The free-notification watcher, which tells a test whether a component has been freed, lives privately in the skin-switch test file. The tab close-box tests and the media-player panel tests now need the same check to prove that a control is not freed while its own handler is still running. The watcher should be shared, not copied into each file.

Right now the skin-switch tests define a small `GoneWatch` class inline. It is a `TComponent` with no owner that calls `FreeNotification` on the watched component and sets `gone` when `Notification` arrives with `opRemove`. I want two new tests built on the same pattern. One closes a page from inside a button's message handler. The other frees the painters from inside the media player's `MouseUp`. Each test records `watch.gone` inside the handler and again after it returns, to pin that the object goes only once the handler has returned. A second copy of the class in each file would be duplication that drifts.

So I am moving the class, unchanged, into a shared support header, tests/support/gone_watch.h, next to menu_typing.h and temp_dir.h. The skin-switch file drops its local definition and includes that header. Its existing scroll-bar test should then compile against the shared class without any edits. The class no longer sits inside that file's own scope, so I should check for name clashes where the header is included. The other two test files include it as well.